LaserSerial, the helper behind a laser editor's serial number box, keeps its own guards against the box or itself vanishing during a card exchange. These repeat what the window's hold already guarantees and make "is the window still open" mean two things. It should rely on the hold and ask only whether the window is open.

Today m_box is a QPointer<QLineEdit>, and windowOpen() returns false once the box is gone before it asks the isOpen hook. readAtOpening() and save() also take a QPointer to this object and check it after each card exchange. But the header already says both run while the window holds itself (window_hold.h), and LaserSerial is the box's child. As I read it, the hold keeps the window, the box and this object alive until the exchange ends, so those null checks can never fire. The extra checks only hide which condition really decides, and that is the isOpen hook. I make m_box a plain pointer, drop the self pointers and the QPointer include, and let windowOpen() return the hook's answer, or true when there is no hook. The header comments need to say this.

I leave the key filter's address-only copy of the box alone, because events reach it while the box is being destroyed. I still need to confirm that every caller of readAtOpening() and save() holds the window, including the new shared opening read and the File menu path, and that the hold delays deletion of child widgets. A test should close the window during each exchange and check that readAtOpening() returns false without touching the box, and that save() stops the same way.